Several windows each keep their own private copy of a helper that builds the "MS Sans Serif" font at a given size and weight. Some also redefine the same yellow, dark blue and cyan colours or write them out as raw RGB values. The copies have already drifted: the bold parameter has a default in some and is required in others. The models window (the "Modelli per il condominio" screen) should take its fonts and its yellow from one shared window-style place, so the look stays consistent and is defined once.

In this file an anonymous-namespace sansFont(points, bold) builds an "MS Sans Serif" QFont with the point size and bold flag set. The Label61 heading uses it at 12 bold, List1 at 8.25 not bold, and the tit label at 9.75 bold. The tit background is a literal QColor(0xFF, 0xFF, 0x00). Other windows carry near-identical helpers named sansFont or sansSerif, plus their own yellow and darkBlue constants. That duplication is the real problem.

I am pulling these into a shared frame/windowstyle.h and deleting the local helper here. The calls become sansSerifFont with the same sizes and bold flags, and the literal colour becomes the shared yellow. Because the shared function defaults bold to false, the List1 call can drop the explicit false. I chose a shared header over keeping per-file helpers with one signature, since the point is a single definition. The other windows move over at the same time, along with the grid-cell, button and indexed-name helpers that one of them used. The shared sansSerifFont must keep the "MS Sans Serif" family and setPointSizeF behaviour, or fractional sizes like 8.25 and 9.75 would round. The shared yellow must equal 0xFFFF00.

Behaviour should not change at all. A test should check that Label61, List1 and tit in modelli keep the same font family, point size and weight as before, and that tit's background palette is still pure yellow. It should also check that the other windows' colours match the old RGB values.